Fortran-style unit numbers are hard-coded as bare integers in each routine: 53, 49 and 52 in HELIX_TS_BENDING, and 99, 98, 90, 48 and 49 elsewhere. The same number is reused for different files in different routines. Nobody can see which units are taken or clash. Every unit number should be assigned in one shared place that each routine refers to.

HELIX_TS_BENDING sets its units as literals: kInputUnit is 53, kPlotUnit is 49 and kDataUnit is 52. HELIX_BENDING and HELIX_BITUMEN_BENDING also use 49 for their stress plot, which is probably the same helix stress plot file. Because each routine picks its own numbers, nothing shows that 49 is shared on purpose. Nothing shows whether 48 or 99 mean different files in different places. Some numbers also live in headers or anonymous namespaces: HELIX_RESPONSE_UNIT, MESSAGE_LOG_UNIT and CONDITION_UNIT.

I'm gathering every unit into one header, frame/unit_numbers.h, with one named constant per distinct use. Here that is CURVATURE_SERIES_UNIT, HELIX_STRESS_PLOT_UNIT and BENDING_SERIES_DATA_UNIT. I keep the local k-names as aliases, so the bodies of the routines stay untouched. I'm not replacing every use site because that would make the change larger for no gain.

Each named constant must keep its old value so file behaviour stays the same. HELIX_STRESS_PLOT_UNIT has to be 49 for all three bending routines. The other routines that include the header need the same care. I also need to check that no leftover local definition collides with a name in the header.

A test could use static_asserts to pin each header constant to the number it replaces.